When a window holding the results lines is made small, the lines get cut off. The layout may also squeeze the fields beside or above them, because the view's height for its wrapped rows never goes into the window's smallest size. A shown results view should always keep room for every wrapped row at its current width. Callers need a way to ask for a minimum room, in pixels, that holds even when there are only a few lines. The tide curve window should then size its height from its layout and not from a fixed guess.

Today ResultsView works out its rows through heightForWidth and calls updateGeometry when the laid-out height changes. A box layout does not count height-for-width in a window's smallest size, though. The window can shrink below the rows, and either the lines are clipped or the line edits beside them are squashed. Callers also patch this with fixed minimums: frmSecondaryPort uses setMinimumHeight of six line spacings, and frmTideCurve uses 29 times the font height. Both are guesses. I want the view to raise its own minimum height to the largest of the caller's kept room, minimumSizeHint and heightForWidth at its current width. Because a plain setMinimumHeight would be overwritten, the caller's floor has to be stored apart from the rows.

That raise only makes sense once the view is visible, since before that its width is not the one the window gives it. So I recompute on show, on a width change in resizeEvent, when setLines changes the height, and after a font change in changeEvent. Callers switch to the new least-height setter. The tide curve keeps only its minimum width, and its saved-geometry test can no longer expect 900×640. The test should shrink a window, with the lines under and beside a field, and check that every row and the least height still fit and that the field keeps its sizeHint height.